The three transmittances in a VtiTreU are reached by bare positions 0, 1 and 2 (hygrothermal, power, energy) across the calculation, printing and form code. It is easy to pick the wrong one. Each should be reached by a readable name, and the comments should name them the same way.

Right now every user of VtiTreU indexes it: Uproprie[2] for the energy U, [1] for power, [0] for hygrothermal. The same holds for Ueffettive, rsi and rse in the ground code. The only things tying each number to its meaning are comments, such as the one on Uproprie in RisultatoStrutturaVti and the one on EnergiaSenzaVento. That is where a swap goes wrong, for example when the energy slot is filled from the power slot in senzaInsiemeEnergia. I am giving the type named members igrometrica, potenza and energia, and moving every caller to them. That covers the result-values export, the structure print, the ground routines and frmI21Str::ElaboraVti. I prefer this to named index constants because the compiler will then reject any leftover numeric access. The comment on EnergiaSenzaVento still says Uproprie[2] and Ueffettive[2], so it has to name the members too.

Behaviour must not change. A test should check that each member carries what its old index carried. It should also check that NaN energy values still come out as Null in the exported values, and that senzaInsiemeEnergia still copies the power values into the energy slot and leaves energia NaN.